A comment in the tool-window painting test points readers to the shell's StatusWindowTest for the check on which colour each status field's text takes. Those checks now live under PointerTest's Status* tests, so the reference is stale. It should name the current location so readers can find the companion checks.

In ToolWindowsTest, the painting test for the auto-macro status fields counts coloured pixels over regions. It expects the cell value to show in white and the layer value in its red. The comment admits that this cannot prove which text carries which colour, and it sends the reader to the shell-side test for that. It names StatusWindowTest, but those text-level colour checks are now the Status* cases under PointerTest, probably moved there when the status display was folded into pointer handling. The reference has to follow them.

Only the comment changes. The pixel counts, the rectangles and the expected colours stay as they are, so the test's behaviour does not change. I use a wildcard form, PointerTest.Status*, instead of naming a single test, so the pointer stays true if individual cases are added or renamed. I still need to check that PointerTest really contains Status-prefixed tests covering the per-field colours. No other test code needs updating.